The results grid can't put its contents on the clipboard. It allows only one row to be selected, and Ctrl+C does nothing useful. Users who want a few rows of results in a spreadsheet must export a whole file and trim it by hand. The grid should allow several rows to be selected, with Ctrl+A selecting all of them. Ctrl+C should copy the header row plus the selected rows as tab-separated lines, with each number shown exactly as the grid displays it under the current decimal mark. Stray tabs or line breaks inside a cell must not split it when pasted.

Today the Rejilla is a QTableView that selects whole rows, and its selection mode is SingleSelection. So a user can never pick more than one row, and the only key handling that sends anything to the clipboard is the base view's copy, which puts just the current cell's text there. Copying is therefore missing in two places. The selection mode has to become ExtendedSelection so that shift or ctrl clicks and Ctrl+A work. Then something has to turn the selection into text and put it on the clipboard when the copy key sequence arrives.

I'll build the text from the grid's own cell strings, using Celda and ColCount. I won't go through the model's raw data, because the displayed string already carries the Formato, for example Fijo2 giving "12,50" under a comma locale. A spreadsheet pastes that text as the user sees it. Row 0 is the header and always comes first. The selected rows from selectedRows() are model rows, so they map to grid row r + 1, and I sort them because selection order can be arbitrary. If nothing is selected, I fall back to the current index's row. Inside a cell, tabs and newlines become spaces and carriage returns are dropped, so pasting doesn't shift columns. I'll expose this as a public TextoSeleccion that can be tested on its own, plus a Copiar slot, and catch QKeySequence::Copy in keyPressEvent. Matching the platform sequence is better than hard-coding Ctrl+C. The header comments about Exportar's filter range also look stale next to this, so I'll fix them while I'm there.

The test should run under both decimal marks through PonerLocale, with the expected strings written out by hand. First it selects row 1, presses Ctrl+C, and expects the header plus that row. Then it presses Ctrl+A and Ctrl+C and expects every row. That second case should include a text with an embedded tab turned into a blank, and a trailing empty cell that still emits its tab separator, "LES\t\n". I'll clear the clipboard first and wait for the window to be exposed so the key clicks actually reach the widget.